The quote engine can replace quotes in a file, but it cannot answer "would this file change, and how many quotes?" without writing output. The command-line side fills that gap by reading the file a second time to count quotes and by decoding the whole result to build its diff. That is slow and memory-heavy on large files, and the count can drift from what the engine actually did. I want the engine to report its own count and to offer a compare-only run. That run must give the same result and count as a real run, must write nothing anywhere, and must work on read-only files and folders.

Today `sameAsDecodedRoad` checks only three things against `decodedRoad`: the output bytes, the outcome and the reason. The reference stops at the first line the output encoding cannot hold, and it counts nothing. The engine is now meant to report `quotesChanged` and `readWhole`, and to support a compare-only road that the command line will use instead of its own second read in `factsOf` and its whole-file decoding in `decodeResult`. That means the reference has to carry a count, and the random test has to exercise the new road.

I'm making `decodedRoad` count every decoded unit that equals one of the three family quotes and whose `rule.result(q)` differs from the unit itself. When the rule is `QuoteRule::None` it counts nothing. I'm also letting it keep going past a CannotHold line, recording the outcome and setting the reason once at the end. That way the count covers the whole file, and the test can compare counts for CannotHold as well as Written. It skips the comparison for NotText, where no count is meaningful. One alternative was to compare the count only on success, but that would leave the engine's count after a failed append untested. The expected result of the compare-only run follows from the reference: its outcome when that is not Written, otherwise Unchanged if `expected == content` and WouldChange if not.

The engine works on blocks, so the risky cases are the seams. A quote, a UTF-8 sequence or a CR LF can be split between two reads. For that I'm adding `SetReadBlockSizeForTests`, which each round picks from 1, 2, 3, 7, 64, 200, or 0 for the default. The 0 is listed twice so the normal path still gets a quarter of the rounds, and the size is reset to 0 afterwards so later tests are unaffected. Long inputs come from a 5000-character replacement text and from repeating the content 40 times in about a third of the rounds. About one round in eight re-encodes the content as UTF-16LE behind an FF FE mark, so that road's count and compare are covered too. After each round the source must still hold exactly `content`, which pins down that comparing touched nothing.

A separate test, `comparedOnlyWritesNothing`, covers the rule that nothing is made anywhere. It uses three files: a large one of 20000 lines, each with two double quotes; the same text with the quotes turned into spaces; and a small one. All are read-only, and the folder is set to 0x5555 so nobody can create entries in it. The test runs under `RunUnprivileged`, since a privileged process would ignore those bits. With `RemoveDouble` it expects WouldChange and 40000, Unchanged and 0, and WouldChange and 2. Failures come back as one bit per file, so a nonzero status says which file broke. The folder permissions are restored to 0x7777 before any assertion, so cleanup still works if it fails. Then the folder must list exactly the three names, meaning no scratch or temporary file was left behind. The small file is there because the engine may keep small files' bytes in memory and take a different path. The structured binding over `std::tuple` needs the `<tuple>` include.

On the other side, `factsOf` now builds its facts from the report: `readWhole`, `quotesChanged`, `formatRead` and `encodingWritten`. The unified diff reads its lines as a stream, holding only a limited head of very long lines plus a digest. Those paths still need a look to confirm they take their figures from the same engine run that this test pins down.